While a sieve runs, the form only shows the latest bases left and the current p. It gives no removal rate, no elapsed time, no progress toward End P, no history, and no hint of when sieving stops paying off compared with testing the survivors. Users have to judge that by hand from the log. I want a statistics panel beside the form, fed by the same progress records. It should work for new sieves, resumes and packed K builds. It should keep its own remembered values, such as the test time per candidate, without disturbing the form's settings.

Today `BuildControls` puts everything into one `QVBoxLayout` owned by the view. `HandleWorkerText` splits each progress record into `left` and `currentP` and writes them straight into the labels. A '&' record sets bMin, bMax and the exponent text. The '@' record tears the job down. None of this remembers anything over time, so rates, trends and a stop verdict cannot exist. I take the statistics model (`SieveHistory`, `StopAdvice`) and the widget (`CStatsPanel` with its `HistoryChart`) as given. The view's job is layout and feeding.

For layout, the simplest move is a `QHBoxLayout` on the view that holds the old vertical column and the panel, with stretch factors 3 and 2. Every existing control still goes into `top`, so the form's internals stay as they are. Only `top` is no longer parented directly to `this`.

Feeding needs a clock. I add `Now()`, which uses `options_.clock` when a test supplies one and otherwise the steady clock in seconds. That means `ViewOptions` gains a `std::function<double()>` and the header needs `<functional>`. `FeedPanel` hangs off the existing progress branch rather than re-parsing the text elsewhere. It drops the commas that appear in p above 10^12, parses `left` with `ParseInt32` and p with `ParseInt64`, and passes a record on only when both have digits. A malformed line then updates the labels as before but never poisons the history.

Job boundaries matter most. In `Launch` I call `StartJob` only after the thread has been created successfully, so a refused launch leaves no half-started job. The comment relies on records being handled only once `Launch` returns, so none are missed. `fromP` is 0 for a new sieve. For other commands it is `m.startP` when Start/Stop is in use, and -1 otherwise, meaning the first record will tell. `endP` is `m.endP` under Start/Stop, else 0 for no End P. A packed K build passes `sieve` false because it has no bases to count. A resume does not know its exponent until the '&' record arrives, so in that branch I parse the exponent and call `SetExponent` when it has digits. On '@' I call `EndJob(Now())` next to the timer stop.

The panel's remembered test time needs a home. The form writes its settings file but never reads it back, so sharing that file would be fragile. `PanelSettingsPath` derives a sibling file: it strips a trailing ".ini" and appends "-panel.ini". An empty settings path gives an empty result. I set it in `StartUp` after the folders are created. The header also gets forward declarations for `CStatsPanel` and `ProgressFields`, a `Panel()` accessor for tests, and the two private helpers.

Tests should pin several things down. With an injected clock, a progress record carrying a comma-grouped p reaches the panel with the right numeric p. A resume's '&' record sets the exponent. A failed thread creation never starts a panel job. `PanelSettingsPath` maps "varnesk.ini" to "varnesk-panel.ini" and an empty path to empty. On the model side, a new sieve's first record at p = 0 and its very early primes should not skew the survivor fit. The stop verdict should also follow the recent removal rate rather than the run's average.